Importing data from another archive is a problem when that archive file is damaged. Some records may be hidden from a read without any error, so the import drops them and still reports success. A damaged archive should be refused up front with a clear message, and nothing from it should be copied.

Today ArchiveImport::Open attaches the source under kAlias. It refuses files that are not archives by calling Close() and throwing ImportRefused. After that it trusts the file. If a page header counts fewer cells than the page actually holds, a table scan simply skips the rest, with no error. The copy then loses those rows silently. A per-table check while copying would not catch this, because the scan itself looks clean. So I want to run PRAGMA quick_check(1) on the attached schema right in Open, before anything is read. It costs a few milliseconds per megabyte. If the first result row is not "ok", or if no row comes back, I refuse with a "danneggiato" message that names the shown path. Any sqlite Exception raised during the check is treated the same way. Whichever way it fails, Close() must run first, so the archive is detached.

The test builds an archive with 400 customers so that Clienti spans an interior root page. It halves the cell count of the first leaf and then imports from it. It checks that the third dialog is the exclamation message with the native path. It also checks that the Clienti count is unchanged, that the source file's digest is untouched, and that the window is re-enabled.